The pause tests decide the worker has stopped by sleeping for a fixed time. The content compare test waits for the first block, then sleeps 50 ms more. That is slow, and on a busy machine it can read state before the worker truly rests in its pause. The tests should instead wait until the worker is actually paused.

Today the content-compare pause test spins with 1 ms sleeps until `done` is non-zero, then sleeps another 50 ms. It hopes that by then the worker has reached its pause and stays there. Only after that does it check that exactly `kBlock` bytes were done and the result is still `FC_EMPTY`. The 50 ms is a guess. If the worker is slow to reach the pause, the check is meaningless, and every run pays the delay. The other pause tests sleep a flat 150 ms in the same way.

`TStopToken` can report `PausedWorkers()`, and I understand it goes non-zero only once a worker sleeps inside its pause. So I can spin with `yield` until `model.PausedWorkers()` is non-zero. Once it is, `done` and the result cannot move, and the assertions pin real paused state. Watching `done` alone is weaker, because it changes before the pause is entered. The scan and snapshot tests get the same wait in a small helper. The cancel path afterward still needs the worker to leave the pause and join.